The model test for spectroscopy only feeds streams whose flag bits are each set one time in four. Almost every word then carries photon flags of several channels. Real cards send one photon per word, and that is the case block counting is tuned for, so the common path gets little checking against the word-by-word model. I want the same exact agreement checked on streams shaped like captures: one photon flag per word, other fields random, and now and then a word with two photons. The existing random-stream test must keep its streams and coverage unchanged.

Today AgreesWithTheWordByWordRuleOnRandomStreams runs 32 rounds in one loop. Each round builds a stream of 8,000 to 12,000 words. The macro counter advances in gaps from zero up to almost a whole 8192-tick wrap. The flags above the low 13 bits come from ANDing two random 32-bit draws, so each bit is set a quarter of the time. The loop then picks a layout, a channel list, a bin width, harmonics, optional lifetime, time tagger, reference file and calibration type. It runs the experiment in random chunks and compares data, phasors, tags, messages, calibrations and the reference output with model_run bit for bit.

The problem is the flag distribution. With every flag bit set one time in four, most words hit several channels at once. The counting is moving to photon_counters, with slots per channel and blocks of up to MAX_WORDS words counted together. That means the interesting path is the one where each word carries exactly one photon. The old stream sends most words through the several-channel handling, and it rarely has long runs of clean single-photon words for the block code to count. A bug in how the block path maps a flag to its slot, or in how a listed-twice channel reads that slot, could pass this test.

I don't want a second copy of 80 lines, so I'll move the body of one round into a helper. It takes the rng, the round index and the kind of flag generation. Both tests then become short loops. The round index still drives every choice it drove before: layout, list, time tagger, lifetime, reference and calibration type. So the new test sweeps the same kinds of configuration. I'll run 16 one-photon rounds with a different seed, and the old test keeps seed 20240612 and 32 rounds. Computing the layout's FrequencyBits draws nothing from the rng, and the Random branch keeps the same draws in the same order. So the existing test's streams stay exactly as they were, which keeps its coverage unchanged.

For the one-photon kind I need the flag positions of the current layout. I'll get them through frequency_bits(layout_for(nearest_laser_frequency(mhz), pico)), OR photon_mask for channels 0 to 7 into one mask, and clear those bits from a random draw above the macro counter. Then I OR in one random channel's mask, and with chance 1 in 2048 a second one. The other fields stay random and only the photon flags are controlled, so whatever else decodes from the word is still exercised.

There are edge cases. In 100 ps layouts some channels have no flag, so their photon_mask is probably zero and such words carry no photon at all. That is fine and even useful, since the model decides it. The second flag may repeat the first channel, which again leaves a single-photon word. Channel lists that are empty, repeated or made of flagless channels still come from the same table, so a channel listed twice must count in both positions. That matches the slot design, where a position reads its channel's slot. Gaps up to almost a wrap and the chunked feeding stay the same, so events can still fall inside or at the edge of blocks.

The test has to pin down exact equality with model_run. That covers the data and phasors records, time-tagger records, the drained messages, every calibration's phase and modulation by bit pattern, the reference file bytes, the ended state and the words taken rounded up to the chunk. The SCOPED_TRACE line keeps naming the round, layout, channel count, bin width and harmonics, so a failure in either test points at its configuration.